When memory runs out in the host, or when the kit's process reports a failure, we still need to print a terminal-safe message that includes text we do not control, such as file names and kit messages. Today the only way to sanitise that text builds a new std::string, and building it can fail at exactly that moment. I want to write the same sanitised text straight to a stream, with no allocation at all. Otherwise the report of an out-of-memory condition could itself throw or lose the message.

Right now `Printable` decodes the input one code point at a time with `DecodeUtf8` and builds a fresh string. A byte that does not decode, and any C0 control, DEL or C1 control, becomes '_'. Every other sequence is copied through unchanged. The string is reserved up front, and that reservation is an allocation, which rules it out for the out-of-memory paths. The new code in other files sends kit failures over a pipe and holds memory-related failures that still have to be reported. I want a `WritePrintable(FILE*, string_view)` that produces byte-for-byte the same output. Writing a second loop by hand would let the two copies drift apart. Instead I'll pull the scan into a template, `SplitPrintable`, that calls one callback for each run of kept bytes and another for each replacement. `Printable` then appends the runs to its string, and `WritePrintable` sends them to `fwrite` and the replacements to `fputc`. Passing whole runs also means far fewer stdio calls than writing byte by byte.

There are edge cases to keep exact. A byte that fails to decode advances the position by one, and a bad multi-byte sequence that decodes does not happen, because a decoded length is simply skipped over. The final run has to be flushed after the loop ends. The header also needs `<cstdio>`. Tests should check that both functions give the same output for mixed input: valid multibyte text, a C1 character such as U+0085, a lone 0x80 byte, DEL, and strings that begin or end with a control character.